The Python `moduli_flags` function only looks at the method name, shear modulus and bulk modulus. It has no way to warn when a crystal is strongly ionic. Yet the benchmark shows that the Chen, Tian, Jiang and Mazhnik models overshoot badly on the rocksalt halides and MgO. Callers who know the structure should be able to pass the crystal's Šimůnek ionicity factor, as an optional `ionicity_factor` argument, and get an "ionic" flag when it is above the ionicity limit. Existing calls that omit it must keep working unchanged.

The binding today parses the method string into a ModuliModel and converts shear and bulk with fb::to_float. It then forwards only those three to fp::moduli_flags. The core function can give "negative modulus", "clamped at 0", "complex branch", the Poisson's-ratio flag and "G/B below 0.5". None of these captures ionicity, and the Pugh check never applies to Jiang. The core side is gaining a fourth double, ionicity, and flags "ionic" when it exceeds kIonicityLimit. That comparison is false for NaN, so NaN means "not known". The binding must now supply that argument.

I'll add `ionicity_factor` as a keyword with a default of None. That way every existing call stays valid. I'll read it with fb::to_float_or_none, under the name "ionicity_factor" so error messages name the Python argument. I'll map None to quiet_NaN via value_or. I could have given the core an std::optional instead, but the core already takes NaN as its sentinel. Keeping the conversion at the boundary means the C++ signature stays plain doubles. I'll also hoist the shear and bulk conversions into locals, so argument-conversion errors come in a fixed order: shear, bulk, ionicity. That needs <limits> and <optional>. The docstring has to describe the new argument and add "ionic" to the list of possible flags.

Tests should pin down several things. With the argument omitted or None, the output should match the old behaviour. A factor above the limit should add "ionic" for all four models, including Jiang, which has no Pugh flag. A factor at or below the limit should add nothing, since the comparison is strict. A non-numeric value should raise with the argument's name, though I still need to check what to_float_or_none does with NaN input. Any Python type stubs or wrappers that restate this signature probably need the new keyword as well.